The report now gets its drive facts (the drive list, a volume's disk extents and a disk's size) through one system drive backend, but the disk-query test still calls the older free functions directly. It can pass even when the report's route gives different answers. The test should take its expected values from the same source the report uses. Its model expectation should also be built the way the report builds it.

The test NamesTheDiskAsTheExtentsAndTheIdentificationDo lists drives with GetDriveLetters, gets extents with GetVolumeExtents, and sizes the first extent's disk with GetDiskSize. All three are free functions from uDiskFunctions.h. It then compares those values with QueryDiskOfVolume. Once the report asks SystemDriveBackend() for these facts, the free functions are a separate path, and agreement between them shows little. I will include Drive.Backend.h and send all three calls through SystemDriveBackend(), so both sides of the comparison come from one source. I will make the same switch in the other tests and the benchmark that call these functions, so none of them depend on the old entry points. Where a file no longer needs uDiskFunctions.h, that include can go.

The expected model is built by TSSDInfo with ATAorSCSI set to 3 and UsedByService set to true before SetDeviceName. The comment says the expectation should match what TSSDInfo gives when asked directly, in the order the report asks. So I will drop those two settings and call only SetDeviceName, which probably matches how the report builds it now. I still need to check that against QueryDiskOfVolume. The Win32 test for a missing disk keeps ATAorSCSI = 3, because it checks something different. The test should still cover a volume with no extents, where both the model and the size stay at their defaults.